When a download run ends with some rows failed, the program still reports "下载项目已完成！" in the status bar, pops "下载完成", and notifies as if all went well, so the user never learns that something is missing. The end of a run should say how many rows failed, in the status bar, the message box, the notification and the power-off countdown. A cancelled power-off should still exit when 下载完成后退出 is ticked. A refused power-off should be reported. A row queued behind a failing one should resume from its saved state after a restart, not start over.

Right now `completeRun` stops the timer, moves `currentRow` past the list and always sets the status to "下载项目已完成！". It unlinks the list file only when no unfinished row is left, so failed rows are already kept. It calls `notifyRunCompleted()` with no arguments. With 选择框1 ticked it calls `shutDown()`, which returns a bool, and ends the program only on true. Otherwise it exits if 选择框2 is ticked, or shows "下载完成". Failed rows never reach any of these messages. A cancelled countdown also leaves the program running even when the user asked it to exit afterwards, and the bool cannot tell a user's cancel apart from the system refusing to power off.

My plan is to count the rows that `isFailedRow` reports at the end. With none failed, the texts stay as they are. Otherwise the status becomes "下载结束，N个项目下载失败", and the same text goes to the notification, the box and the countdown note. `shutDown` takes the note, which is empty when nothing failed, and returns a three-way answer. On requested, the program ends. On cancelled, it ends only if 选择框2 is ticked. On failed, a "无法关机" box appears and the program keeps running. I'd rather use a three-state answer than a second bool or query, because the recording fake in the tests can then model each outcome directly. I also want the speed label reset to zero at the end so it doesn't show a stale rate.

The second problem is in `startCurrentRow`. It takes `m_run.savedTaskState` only when `resume` is true. After a restart, the first row fails again and the run moves on to the next row with `resume` false, so the row whose state was saved starts from zero. I'll use the saved state whenever one exists and mark the call as a resume. The risk is handing one row's state to another row. The new comment relies on the engine refusing a state for another address or file, and I should confirm that before relying on it. Keeping a per-row map would be heavier, and `keptStates` already covers the in-run case.

In the test fixture, `runCompleted` has to accept the new ending as well, meaning a status that contains "下载结束，". Otherwise the existing waits would hang on runs that contain failures.

The main new test is a table of cases. Every row failing still gives a box. One of two failing gives a box with the count. The exit case runs with no box. Power-off runs once and ends the program. Power-off cancelled with exit ticked still ends the program, and cancelled without exit keeps it running. Each case checks the status, the notified summary, the countdown note when shutting down, the count of new boxes and their text. It also checks that "bad.flv" is still in the list file. Each case removes the `mv` folder so that finished files from the previous case don't skip downloads. The same removal goes into the existing loop in `CompletedRunStaysCompletedWhenLaterRowsAreRemoved`.

A separate test sets `powerOffFails` with both boxes ticked. It expects one shut-down attempt, no program end, and a single "无法关机" box. The resume test serves a 404 row "a" in front of a throttled 3 MB "b". It waits until "a" shows 失败 and "b" has passed 600000 bytes, then saves on exit, restarts and restores. It then lifts the throttle and checks that "b" ends byte-identical while the server sends more than 500000 bytes less than its full size.